Under wine64 on a busy machine, starting a process sometimes fails once and then works if tried again. Launch gives up on that first failure, so runs break on a passing hiccup. Launch should ride out such brief failures and report each one on stderr.

Right now Launch builds the command-line buffer, fills a STARTUPINFOA, and calls CreateProcessA exactly once. p.ok is simply whether that call succeeded. The failures seem to come from wine64 under load, not from the program being started. Putting a small bounded retry inside Launch covers every caller at once, so I don't have to guard each call site. The retry is capped at five attempts so a real failure, such as a missing exe, still comes back as false. I pause 250 ms between attempts. Before each retry I print a note to stderr with the exe name and the GetLastError value from the failed call, so the flakiness stays visible and is not hidden.

I set p.ok to false before the loop, and the loop condition is what stops it once a start succeeds. This needs cstdio for fprintf. The test helper that starts processes gets the same retry. It also returns its error code, so the test assertions can print the code when a start really fails. Forcing a transient failure is hard, so a test should probably check that launching a nonexistent exe still returns false after the retries and prints the notes.